When a signed-in user's app gets a new push device token and calls setDeviceToken, the client signs the old device out and signs the same user back in with the new token. If a pull answer is being delivered to the app at that moment, the messages still waiting are not all heard. The app should receive every message of that pull, once each and in order, as it already does when the connection drops and the library retries. A token change is a routine re-login, not the user signing out, so nothing of theirs should be lost.

Today setDeviceToken calls Disconnect(4) when the last status is ConnectionStatus_Connected, then sets lastStatus_ to unconnected and schedules a reconnect on the main queue after kDeviceTokenReconnectDelay. Probably Disconnect(4) goes down the same path as a user sign-out inside the core, so whatever the core still holds for the user goes with it. That would include a pull answer that is part way through delivery. The comment already calls this a re-login in which nothing of the user's ends. For a pull under way, the code does not do what the comment says.

I will add a separate disconnect for re-login, DisconnectForRelogin(4), and call it instead. It still sends the sign-out to the server, so the server stops pushing to the old device. It leaves the stored user state alone, the same way a dropped connection does before the retry. I prefer this to adding a flag on Disconnect, because every other caller of Disconnect keeps its meaning unchanged. I still need to check inside the core that the pending deliveries survive this disconnect and that the reconnect's own pull does not deliver them a second time.

The test signs in and waits until accounts are loaded and no pull is running. It then scripts a pull of 60 messages and triggers it with a push notify. Once the first message is heard, it scripts an empty pull for the next login and calls setDeviceToken("device-token-2"). The fake clock is advanced 0.1 s at a time until there is exactly one new connect, the status is connected and deliveries are idle. The test then checks three things: exactly one KMTP_DISCONNECT reached the server, all 60 messages were heard, and their text reads "m0" up to "m59" in order.